Several test sources no longer match the project's formatter settings. Include blocks are grouped differently from what the formatter produces, some lines run past the configured width, and some trailing comments in data tables are aligned by hand. Running the formatter over these files rewrites large parts of them, so any later real edit arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

The helpers test file is out of step with the formatter in a few places. The gtest header sits in its own block after the standard library includes, but the formatter wants it in the first angle-bracket group next to sys/stat.h and unistd.h, sorted alphabetically. Several table-driven tests pack rows by hand or align trailing comments in their own way. The XML indentation cases and a single-line for loop over the cases are wider than the configured limit. None of this affects behaviour, but every run of the formatter produces a noisy rewrite.

The fix I choose is to run the formatter over the file and accept its output, not to hand-tune the layout. I could fence the data tables with formatter-off comments to keep the hand-made alignment. That would leave islands the tool never maintains, and the same choice would then come up in every other test file. Accepting the tool's layout everywhere means one consistent rule and no exceptions to track. Some tables end up bin-packed two or three initialisers per line in NormalizzaVersione and CorrispondeMaschera. That reads a little differently, but each row is still a complete brace pair, so it remains easy to scan.

The one spot that needs care is the stray-byte case in TestoPerNomeFile. It is written as two adjacent literals, "a\xff" followed by "b", and that split is deliberate: a hex escape keeps consuming hex digits, so "b" merged into the first literal would change the byte value and break the test. The formatter breaks the braced initialiser so that the two literals land on separate lines, with the expected result on the following line. That looks odd, but the concatenation is preserved, and that is what matters. I must not "tidy" it back into one literal. The multi-byte cases, the two-byte "caffè" and the three-byte "€5", only have their comments realigned, and their bytes stay the same.

I also need to check that reflowing the comments keeps each one attached to its own row. The notes "last five digits kept", "no leading digits" and "parts after the fourth ignored" must still sit beside the version cases they explain. Once rows are packed together, a comment belongs to the last initialiser on its line. Where the formatter puts two cases on one line, those lines carry no comment, so no note ends up next to the wrong case.

The same formatter pass should go over the other test sources, so that the whole suite is consistent, and include order is the main thing to watch there. In a file that mixes a local header like recording_messages.h with support/temp_dir.h, those two get sorted by name. Any change beyond formatting in those other files is separate work, and it should not be mixed into how I describe this file.

For verification, the tests should compile and report exactly the same cases passing as before, because only whitespace, line breaks and include order move. Running the formatter a second time must produce no changes, since that is the real guarantee that the files are now stable. The include reordering is the only part with even a theoretical effect on compilation, and gtest does not depend on the order of the system headers, so I expect no fallout.